The Output Options dialog picks its destination from a combo box, unlike the other print dialogs, which use a set of radio buttons. It should offer preview, printer and PDF the same way they do, with RTF only where a printout supports it. Copies and collation should stay tied to the printer choice.

Today TOutputOptionsForm builds an OutputDestinationBox, a combo box, sets it to Preview, and labels it "Send to:". Callers that want RTF call OfferRtf afterwards. At print time the static Print sets the file title and copies on the box and then runs it. I want the dialog to hold a DestinationGroup of radio buttons instead, configured with PDF on, disk off, and RTF only when asked. Because the RTF button has to exist when the group is built, offerRtf becomes a constructor argument defaulting to false, rather than a switch flipped after construction. Print passes its offerRtf through that argument.

Copies and Collate are now re-evaluated when rbPrinter toggles, since there is no currentIndexChanged signal anymore. The run gets the caption, title, file title and chosen copies in one call. I still need to check that Preview is selected by default. Tests that drive the dialog switch from SetDestination to Choose(Choice::Pdf/Printer). A test should confirm Copies and Collate are disabled away from the printer, Collate stays disabled at one copy, and rbRtf exists only when offerRtf is true.